The ring test fixture keeps its channel gains in a four-slot array indexed by position in the channel list, while the storage plan expects a sixteen-entry table indexed by channel number. The fixture converts between the two by hand, so a test that sets a gain has to know which position maps to which channel. The comments then have to explain the mapping. I want the fixture to hold gains the way the storage sees them, per channel number, so a test states directly which channel gets which gain and the cards and the storage read the same table.

Right now the fixture holds `int gains[4]`, one entry per position in `kChannels`. `openWorld` sets each card channel to `StorageFormat::gain(gains[k])`. `start` builds `plan.gainIndex` by filling sixteen zeros and then writing `gains[k]` into slot `kChannels[k] - 1`. So the same information lives in two shapes, and the fixture translates from one to the other. The FLAC test reads `gains[1] = 3, gains[2] = 6, gains[3] = 2`, which says nothing about which channels those are. A reader has to look up `kChannels` to learn that they are probably channels 2, 9 and 16.

The simpler shape is the one the storage already uses. I'll make the fixture member a `std::vector<int>` of sixteen entries, zero by default, indexed by channel number minus one, and call it `gainIndex` to match the plan field. `start` then just assigns it to `plan.gainIndex`, and the loop that scattered positions into channel slots goes away. In `openWorld`, each channel in `kChannels` looks up its own slot with `gainIndex[size_t(kChannels[k] - 1)]`, so the cards are configured from exactly the table the storage assumes. I'll keep the position-indexed array out entirely. That way the two views cannot drift apart.

One edge case is entries for channels outside `kChannels`. They stay in the table and are handed to the storage, but `openWorld` never programs them on the cards. That matches what the old code produced, since those slots were zeros anyway. The `size_t` cast relies on `kChannels` holding 1-based channel numbers, as the old code already did. The comments on `openWorld` and `start` that mention `gains` need to be updated to name `gainIndex`.

In the FLAC test, the gain setup becomes `gainIndex[1] = 3, gainIndex[8] = 6, gainIndex[15] = 2`. The comment should spell out that this is 10, 100 and 5 on channels 2, 9 and 16. The test's expectations should not change. Each channel's stored volts per count, with and without scan times, should still follow that channel's gain. If they differ, the new indexing has picked the wrong slots. Any other test that touches `gains` would also need a look, and probably should move to per-channel indices in the same way.